When another program holds the preferences locked, the calendar settings page still shows calendars as ticked or unticked from a selection that was never read, and it lets users flip them. Until the saved choice has been read, every calendar should show unticked, and none should be changeable. That way no guess gets shown or saved over the real choice.

Right now CalendarSettingsController::isCalendarEnabled hands back whatever m_model->isCalendarEnabled says. setCalendarEnabled always runs m_model->setCalendar in the background. When the saved selection can't be read, the model's answer is probably a default, not the user's choice. Toggling a box would then write a selection built on that default. The model already reports isSavedCalendarSelectionKnown, so I can use that to tell when it's safe.

I'll add waitsForSavedSelection, which is true while that is false, and check it in both places. While it's true, isCalendarEnabled returns false for every calendar and setCalendarEnabled returns without doing anything. The guard has to live in the controller and not only in the view. The toggled signal or some other caller could still reach the setter, so a widget that is merely disabled isn't enough on its own. The view also needs work. It should fold the waiting state into structureKey so the page rebuilds once the selection is read. While waiting it should disable the toggles and show a short waiting caption. A test should lock the preferences, then check two things: every calendar reads as unticked, and a toggle leaves the stored selection unchanged until the lock is released.